The local disk store follows symbolic links. If a store folder is a link, whether to another store's folder or to nothing at all, a write or delete on that store acts wherever the link points. It can change another store's files or create a folder the link names. A folder delete also removes links to files. Writing a name that is a link to a file probably writes into the link's target.

Wanted: every write and delete, synchronous or asynchronous, refuses a store folder that is a link and touches nothing it points to. A delete removes only plain files and leaves links to files alone. Writing a name that holds a link replaces the link with the stored file, so the linked file is unchanged. Each store must stay confined to its own folder.

The delete test says today that a delete takes "files (and links to files)". FIFOs, device nodes, link loops and links to folders are left alone, but a link to a file is treated as a file and taken. Nothing checks the store folder itself. The folder name is probably joined under the root and used as it is, so a folder that is a link is silently followed. I still need to check how the write path opens its target file. If it opens the final name in place, a link sitting at that name gets written through.

The cause is one missing rule: the store never looks at whether a path is a link before using it. I want the rule applied at two levels. At the store folder, any write or delete refuses at once when the folder is a link. That covers a link to an existing folder and a dangling one. Writes answer 27001001. Deletes answer 27001004 with a second value of 0, the same pair whether a file, a missing file or the whole store was named. At the file level, a delete takes only plain files. A write to a name holding a link replaces the link with the new file instead of writing into its target. A write that builds the file aside and then renames it over the name would do this, if the write path does not already work that way.

Another option the code suggests is to resolve the link and accept it when it lands inside the root. I prefer refusing. A link from one store to another would then still let one store change the other, which is exactly the case the new test builds. A check on the folder entry itself is simple and cannot be fooled by where the link points. For file names, replacing the link rather than refusing keeps writes working in a store that happens to hold a stray link, and it still leaves the target untouched.

There are several edge cases. A dangling store folder must not lead a write to create the missing target, so the refusal has to come before any folder creation. A write with a key must be refused like a plain one. The asynchronous write must deliver the same refusal code through its callback, so the check belongs on the shared path or in both paths. Deleting a file that does not exist inside a linked store must still report the refusal, not a plain "nothing there". The folder-level delete in the existing test has to leave the new link to a file in place, and the file it points to as well.

Beyond the disk code, the comment on the delete test must change from "files (and links to files)" to plain files only. The existing table gets a link-to-file case aimed at a real file, and the test checks that file is still a regular file afterwards.

The new test should set up a real store with one file and add a link to it and a dangling link as two more stores. It then runs each write and delete form against the link to the real store, including the keyed write and the callback write, and a plain write and a whole-store delete against the dangling one. Afterwards it checks that the real store still holds only its one file with the old content, that both links are still links, and that the dangling target was never created. Finally it places a link at a file name inside the real store and writes to it. The write should succeed, the original file should still read 1, the new name should read 3, and that name should no longer be a link.